The random-program test draws its programs from the language's grammar but never produces record types. So the translator's handling of TYPE blocks, record DIMs and field access is never checked by the two properties the test enforces: a rejected program gets errors on lines that exist, and an accepted program compiles as C++ without a warning.

Records should be part of the generated programs, including damaged ones. They matter most when the type and field names collide with C++ keywords and standard macros, because that is where generated C++ is most likely to break.

The generator starts every program with a fixed CONST line whose names, LOG_ERR and stdout$, already collide with C and C++ identifiers. It then emits 12 to 23 random statements. Number and String pick among variables, the alloca and texts$ arrays, arithmetic, conditions, calls and LEN. Nothing ever declares or touches a record, so the translator's TYPE parsing, record registration and field-access code goes untested here.

I want to follow the existing pattern and make the names hostile. I'll add a fixed prelude after the CONST line: a TYPE named EOF whose fields are int, errno$ and a two-dimensional INT_MAX[3][2]. Then I'll declare a scalar rec and an array recs[4] of that type. EOF, errno and INT_MAX are macros and int is a keyword, so any place where the translator emits a record or field name unmangled should fail to compile or warn. Random TYPE declarations would mostly add noise and would make reads and writes hard to keep type-correct. A fixed type lets the expression generators refer to it safely.

For reads, Number gets a case returning rec.int or recs[...].INT_MAX[...][1], and String gets a case returning rec.errno$ or recs[...].errno$. I widen their shallow-depth picks by one to include them. At depth above 2 the picks stay at Pick(3) and Pick(2), so the new cases, which recurse with depth + 1, cannot recurse without bound. For writes, Statement gets a case 11 that assigns a field of recs and rec.errno$ on one line, with a colon between them. I still need to check that the pick driving Statement actually reaches 11, and widen it if it doesn't. Random indices into recs can go out of range, but that is a runtime matter. The test only checks that the output compiles.

Damage can now land inside the TYPE block or the DIM line. The translator must then still report errors on real lines. A damaged program might also reuse a constant's name for a record. The translator change that skips registering a record when its name is already a constant probably keeps that case to one error, reported with the DIM. The test should pin down both properties across many seeds with records present.